In the `Ics` constructor, the loop variable is named `riga`, which is also the name of a member function. Because of that clash, each call has to be written as `this->riga(...)`. This reads poorly and makes the code more fragile. Rename the loop variable so the member call reads naturally. Behaviour must stay the same.

Right now the `Ics` constructor loops over the fixed header lines ("BEGIN:VCALENDAR", "VERSION:2.0", the PRODID with `TURNOLISTA_VERSIONE`, "CALSCALE:GREGORIAN") and then over `FUSO`, and the loop variable in both is a `std::string_view` named `riga`. That name hides the member function `riga`, so every call inside the loops has to use `this->riga(...)`. The X-WR-CALNAME line also uses the `this->` form, probably just to match the loops. I'll rename the loop variable to `linea` in both loops. Then the calls become plain `riga(linea)` and `riga("X-WR-CALNAME:").valore(nome)`, and nothing in the method is shadowed. Renaming the member instead would spread the change across every caller. Keeping `this->` everywhere would leave the trap in place for the next edit.

This is purely a naming change. The output order and content stay exactly the same: the four header lines, then X-WR-CALNAME with `nome`, then the `FUSO` lines. A test that compares the generated calendar header byte-for-byte would be enough to confirm nothing moved. If no such test exists, one should check that exact sequence.